The two Xvfb screenshot tests for the windowed demo form get caught by the ThreadSanitizer run's name filter. Qt's X platform threads are not instrumented, so that run cannot judge these tests. They should stay out of the sanitizer run and still pass under the normal run, checking the same windowed and full-screen pictures.

Today the cases are named ShowsAWindowedFrame and ShowsAFullScreenFrameScaledToTheScreen. Their test bodies grab the screen in "window" and "fullscreen" mode and count pixels such as the title text. The body is fine. The trouble is the name: the ThreadSanitizer run probably picks its tests by a pattern, and "Frame" in these names likely matches it. The sanitizer run then starts Qt's xcb platform, whose threads it cannot see into, so anything it reports there tells me nothing. I still need to check the exact filter expression to confirm which word is matching.

I could add an exclusion to the filter instead. But that puts a special case for one file into the build scripts, and it breaks quietly the next time someone renames things. Renaming the cases to ShowsTheWindowedPicture and ShowsTheFullScreenPictureScaledToTheScreen keeps the filter simple and describes what is actually checked, the picture on the screen. I'll also add a note to the header comment so nobody brings the word back. Both tests still skip when xvfb-run or imagemagick is missing. The bodies and assertions stay as they are, and I'll run the sanitizer filter to confirm neither case is selected.